Pasting into a folder that an unattended run is writing its products into at the same time can lose data. The run's clean-up of leftover part files may take a paste's half-written file, or a user's item that a move has put under a temporary name. What a killed paste leaves behind is never cleared. Separately, a delete for good stops at the first item that won't go and says nothing about why. It should remove everything it can and then name each item that stayed, with the reason: immutable, append-only, marked folder, read-only file system, or a system error.

Today CopyItem handles a move within one file system by renaming the source to a temporary name beside the target and then committing that name into place. For that moment the user's only copy sits under a name that a concurrent sweep of part files can remove. A copy writes through CopyWhole into the temporary name, and nothing marks that file as having a live writer, so a sweep cannot tell it apart from debris left by a killed run. DeleteForGood returns a single code and tells the caller nothing about what stayed or why.

For a move, I'll commit the source straight to the target and fall back to copying only on EXDEV. That way a move within one file system never passes through a part name. For a regular file, the part is opened with O_EXCL and held under an exclusive flock from before its first byte until the rename, so a clean-up can see that its writer is alive. Folders and links are copied whole under the part name and then named; the clean-up removes files only, so they are safe there. On failure the part is unlinked or removed. Before the first item, each destination folder should be cleared of part files whose writers are gone. That sweep still needs to be written or reused from the run's clean-up, and it has to honour the lock.

To test the race without timing tricks, CopyItems gets an optional TBeforeNaming callback. It is called with the name the item stands under just before the rename: the part name, or the source name for a move. A test can trigger a sweep at exactly that moment. It should cover a file and a folder, copy and move, and the same-file-system and cross-file-system paths. In each case the item must arrive whole and no part file may remain. Another test should kill a paste midway and check that the next paste clears what it left.

DeleteForGood gains an optional vector of TNotDeleted entries, each with a path, an error code and a TStayCause. Everything that can go goes, and a folder is listed only when nothing inside it stayed. The caller loops over all paths, keeps the first code, and shows the stayed items, mapping each cause to a message string and falling back to the system error text.